The tray icon's tooltip is cut off with a bare 64 in AddTaskBarIcon, and nothing says why that is the limit. Whoever reads it may assume it tracks the szTip size the header declares. The cap should be named and explained, and the exact 63-character cut-off should be pinned by a test.

AddTaskBarIcon copies the tooltip into tnd.szTip with lstrcpynA and a literal 64, or writes an empty string when lpszTip is null. The value is right, but unexplained. The cbSize the record carries names the first NOTIFYICONDATA layout, whose tooltip holds 64 bytes, however large szTip is in the header being compiled against. A reader who "fixes" the literal to sizeof(tnd.szTip) would let longer text through than the layout cbSize names allows. So I'd rather not derive it from the struct. I'll put the 64 in a named file-level constant, kTipSize, with a comment tying it to cbSize and the first layout, and pass it to lstrcpynA.

Behaviour stays the same, so what changes is clarity, plus a test. lstrcpynA's count includes the terminator, so at most 63 characters survive. The test should add icons through the stubbed tray and read the NIM_ADD record. It should check that a short tip passes unchanged, that a 70-character tip comes out as its first 63, and that a null tip gives an empty string. Each icon should be deleted afterward.